When a prior library or transition prior library file has an unusual name, for example one containing a newline, a tab or other control or non-printable bytes, our error and warning messages print that name raw. The output can then break across lines, hide characters or confuse the terminal, and users cannot tell which file is at fault. The contents of bad words are already shown in a readable form; the file names (and the default prior directory in the "not found" warning) should be shown the same way in every message from these readers, on both the error and informational paths.

Right now the prior library reader builds every diagnostic that names the file by passing the file name straight into a %s. That covers the word scanner's messages, which use ws->name: word too long, not a number, not a count, count not positive, negative mixture coefficient, non-positive Dirichlet parameter, and a parameter sum beyond single precision. It also covers read_prior_file's own messages: the "not found" warning, "does not appear to be a prior library", the alphabet-size mismatch notice, the short component read and the bad mixture sum. The transition prior side does the same through trans_fail with r->name, the Order line check with file, and the closing summary lines. The offending word text is already routed through shown_text, so the name (and default_dir in the "not found" warning) is what is left printed as-is.

The cause is just that the names were treated as trusted text. A path can contain any bytes except NUL, and a name carrying a newline or escape sequence makes the "name(line): ..." prefix unreadable or misleading. Since shown_text is the helper the file already uses to render words for display, and the matrix, constraint and sequence readers are getting the same treatment for their file names, wrapping each name argument in shown_text(...).c_str() keeps all messages consistent. I prefer doing this at each call site over cleaning the name once when the scanner or reader is set up. The raw name is still needed to open the file and is stored as-is through alloc_PriorLib, and a cleaned copy kept in the struct would invite someone to use it for file access.

One detail is the "not found" warning, which currently writes default_dir ? default_dir : "". I want to pass default_dir to shown_text directly. The sequence reader is making the same substitution for a possibly null filename, so shown_text probably maps a null pointer to an empty string, but I should confirm that before dropping the guard, because a null default_dir is a real case there. The warning prints name twice, and both uses should be wrapped.

Lifetime is fine. Each shown_text call returns a temporary std::string, and its c_str() stays valid until the end of the full expression, which includes the error or fprintf call. error is noreturn, so nothing dangles. Several temporaries in one fprintf argument list are also fine. Numeric arguments such as line numbers, counts and K are unchanged, and so is the argument order after the name. Some calls have to be re-wrapped to stay within the line length, and I need to check that I keep the format specifiers and arguments matched while doing it.

Other places still need a look. The reader's own "name" field on InputReader may also be printed elsewhere in the file, for example in the trans_line helpers or in code that reports on the library after loading. Any report writing that echoes the library name would need the same decision. The lib_name read from the Name keyword is file content, and if it is ever printed it probably deserves the same treatment, though that is outside this change.

A test should open a prior library whose path contains a control character, with content that triggers "does not appear to be a prior library". It should assert that stderr shows the name in shown_text's rendering and that no raw control byte appears. A second case should load a missing library with no default directory and check that the warning still prints cleanly with an empty directory part. A third case should give a transition prior file whose declared environment count does not match what was read, and check that the mismatch message shows the name the same way.